Deciding whether two stream destinations point at the same server currently always needs a name lookup: every target is resolved as it is built. That lookup can stall, for example while the app is quitting or on a slow network, and nothing can answer "is this the same place?" without waiting for it. Two spellings of one host, such as different letter case or a trailing dot, should count as the same without any lookup. When no lookup has been done, a comparison is still needed that errs toward "may be the same" rather than wrongly saying "different".

Right now `PublishTarget::resolve` parses the server URL and immediately calls `addressesOf` on the host. The target keeps only the sorted, de-duplicated address list, not the host itself. When the lookup finds nothing, `addressesOf` puts the lowercased host into the list, so `samePlace` can still match a name against itself. This means a target cannot exist without a completed lookup, and host names and IP strings end up mixed in one list.

I will split parsing from lookup. A new `parse` does the URL work and stores the host in normal form: lowercased, with trailing dots removed, because "name." is the same name as "name". `resolve` becomes `parse` followed by the lookup, and sets a `lookedUp` flag only for non-empty targets. The host now lives on the target, so `samePlace` can return true at once when the hosts are equal. That makes the fallback in `addressesOf` unnecessary. An unresolvable name now gives an empty list, and a failed lookup no longer pretends to be an address.

I also add `maybeSamePlace`. It keeps the strict checks on port, application and key. If either side was never looked up, it answers yes. A caller that only has parsed targets can therefore hold back instead of wrongly deciding "different". `addressesOf` becomes a member, probably so callers can do the lookup later. The core code probably changes alongside, since its old `mayPublish` relied on `samePlace`, and those callers still need a look.

Tests should pin down several cases:
- "HOST." and "host" match through `parse` alone.
- Two parsed-only targets with different hosts are `maybeSamePlace` but not `samePlace`.
- A different key or port defeats both checks.
- Empty targets never match.
- An unresolvable host yields no addresses but still matches its own spelling.